Writes that run once for every stored document, such as inserting a patent row, currently compile the same fixed SQL text again for each row. That compiling costs about as much as the write itself, so large downloads store their records slower than they should. The connection should compile such a statement once and reuse it for every later row. Closing the connection must still work as it does now.

Today the database wrapper only offers prepare, which compiles the text and hands back a CppSQLite3Statement the caller owns. A writer that runs per document therefore recompiles identical SQL every time. I want the connection to keep one compiled statement per distinct text and return a reference to it. The text is the key in a map held by the connection. On a repeat call the statement needs a reset and its bindings cleared, so no earlier values leak into this use. I deliberately ignore the return of sqlite3_reset. After a failed step it reports that old failure again, and that error belongs to the earlier use, not this one. I rely on the prepared statement's existing error handling when its step runs.

Ownership matters because sqlite3_close refuses to close a connection that still has statements. So close() and the destructor must finalize the kept statements before closing the handle. The statement also needs an accessor for its raw handle. The reference stays valid only until the connection closes, and it is not meant for queries left open, since a reset would cut them short. Tests should check that a second call returns the same object with its bindings cleared, that a step that failed does not make the next use throw, and that close succeeds with kept statements present.